Sending a message to a session through the HTTP API (POST on a session's messages endpoint) is still a stub that answers 501. It should actually deliver the message to the session like the other session operations do. The idempotency test relies on that 501 to show that server errors are not recorded and get re-run. Once messages work, that check needs another request that reliably fails with a server error.

The route table still maps send_message to the `pending` handler, and that handler produces the 501. I want to put it behind `operation<NoInput, Json<SendMessage>, send_message>` so it works the way the other session commands do. The handler needs a session handle. Today `session_handle` only takes a `Call`, so I'm adding an overload that takes an engine and an id. The Call version forwards to it. I'm also moving `compact_answer` out of the compaction file into the shared helpers. That way messages can probably map a compaction refusal the same way: 400 for an unsupported driver and 409 for a running turn.

This breaks the idempotency test, which used a 501 from messages to show that server errors aren't stored. I still need a 5xx that is easy to trigger. A reimport of a freshly created claude session should fail with 500 because no transcript exists yet. The test should create a session with a cwd and a model, then POST reimport twice with the same key. It should assert 500 both times, and the second response must not carry `idempotency-replayed`. That pins down that 5xx answers run again instead of being replayed. Attaching the body to the first failure message helps if the status ever differs.